The device-list benchmark repeats the same setup in each of its runs: announcing the simulated engine to the application, opening the window on the device page, and clearing the engine again afterwards. The copies have already drifted. One run lets pending events settle before it uses the page and the other does not, and the scan-failure message is written twice. I want each run to get its engine and its populated device page the same way, with the application's engine pointers always cleared before that engine is torn down. New measurements should not have to copy this setup by hand.

Right now `main` has two scoped runs. Each builds a `bench_engine`, calls `Start`, and on failure prints "could not scan %u simulated devices" before returning 1. It then assigns `app.transmit_manager` and `app.results_store` from the engine, builds a `CApplicationDlg` without a tray, shows it, switches to `PAGE_DEVICES` and casts the page to `CDevicesControlDlg`. At the end of the block it sets both pointers back to null. The two runs are not quite alike. The first calls `QApplication::processEvents()` after fetching the page. The second never does, so its first `RefreshDevices` and `TickAll` run on a window that has not handled its show and page switch yet.

The pointer handling is the part I most want to fix. The clearing lines sit at the bottom of each block, so any future early exit between the assignment and the end of the block would leave the application holding pointers to a manager and store that `~bench_engine` is about to reset. The engine owns those objects, so the engine should be the one to publish and withdraw them. I will have `Start` print the failure message itself and return false. Only after the device count matches will it set both fields through `CApplicationApp::GetApp()`. The destructor will null them first, before `manager.reset()` and `store.reset()`. Once that is done, callers only check the bool.

I could have added a helper in `main` that wires and unwires the pointers, but that still relies on each caller pairing the calls. Tying the pointers to the engine's lifetime removes that pairing. For the window, I will use a small free function that shows it, selects `PAGE_DEVICES`, processes events and returns the cast page. Both runs then go through the same path, and the second run picks up the event processing it lacked. This changes when its first refresh starts, which is fine because nothing is timed before its own `start_ms` measurement.

Edge cases: if `Start` fails, the pointers were never set, and the destructor still writes nullptr, which does no harm. The window is declared after the engine, so it is destroyed first, while the pointers are still valid. That ordering has to stay. The `dynamic_cast` can still return null if the page type is wrong, just as it can today. I am not adding a check here, but it is worth keeping in mind. The removed `app.` assignments assume `app` is the object that `GetApp()` returns. That is probably true, but I need to confirm it, because the pages read from that instance.

For checking, each run should still report sane figures, and the second run's success and failure counts should add up to `run_devices`. Exiting after a failed scan should leave no stale pointers, and the process should shut down cleanly with nothing referring to the freed manager or store.